The model stores each property set's properties in a separate heap list. Code that walks all objects in model order and reads their property sets follows pointers to memory scattered across the heap, so cache locality is poor. The per-set lists also add their own allocation overhead. Property data should sit contiguously, in the order the sets were added, with no change in what readers see. Readers may need small adjustments to how they hold a set.

Today the model keeps property_sets_ as a vector of PropertySet, each owning its own std::vector<Property>. The accessor property_set(index) hands out a const reference to one of those. A walk over objects in model order therefore jumps to wherever each set's list was allocated. memory_bytes also has to loop over every set to add up the capacities. I want the properties of all sets in one table, properties_, in the order the sets were added. Each stored set then only keeps its name plus a first/count into that table, as a small StoredSet.

Since the stored form no longer is a PropertySet, the accessor can't return a reference. It will return a PropertySetView holding the name and a std::span<const Property>. That span points into properties_, so it is valid only until the next set is added and the table may reallocate. I'll say so in the header. Readers build the model first and query it afterwards, so that should hold, but each caller still needs a look. PropertySet stays as the form readers build and pass to add_property_set.

I also have to update the callers. The writer, the test helpers and the status line bind const PropertySet& today and have to hold the view by value instead. In the C API I'll take the model once per call. first and count are uint32_t, so add_property_set must throw length_error when the total would pass UINT32_MAX. When the table grows, I'll reserve at least double, ask for large pages before copying, and swap. reserve and memory_bytes switch to sizeof(StoredSet), and memory_bytes also counts properties_. Tests should check that sets added in sequence each read back their own properties, including empty sets, and that property_set_count is unchanged.